In the reverb's delay-line runs, any lane whose run of samples wraps past the end of its cycle currently copies the whole run into a staging row and back out afterwards. That costs two full copies per wrapping lane per run, and which lanes wrap changes every run, so the cost is paid often. Wrapping lanes should copy only the part of the run that lies before the wrap and read the rest straight from the line's storage. Output must stay bit-for-bit identical.

Right now BeginRun lists every lane whose run wraps or that has no storage. For each listed lane with storage, it points row at that lane's stage. It then copies the samples from pos to the end of the cycle, followed by the samples from the start of the line, into that row. EndRun copies both pieces back. Lanes without storage get a zeroed stage row and keep nothing. So a wrapping lane pays for copying all n samples in both directions, even though the samples after the wrap already sit at base in the right order.

My plan is to make each line keep spare values just before its storage. A wrapping lane copies only its `left = cycle - pos` samples into base - left, and row then points at base - left. The run then sees one contiguous row: the copied tail, then the live samples from base on. EndRun copies just those left values back to base + pos. The null-storage case keeps using stage, and so do padding lanes.

This only holds if left never exceeds the spare space. A wrapping run has left below n, and n is at most kMaxRun, so the lines must keep at least kMaxRun spare values. I am adding a static_assert that ties kMaxRun to CircularBuffer::kSpareValues, and updating the Run comments. I still need to check that the buffer actually allocates and keeps those values ahead of base and never treats them as cycle samples. Tests should cover runs that wrap at different offsets, including left of 1 and left of n - 1. They should check that output matches the old path and that line contents after the run are unchanged.